A diff side given as a file can only be a capture made by `brvparts capture`. Users also keep inventories printed by `brvparts --json`, and they want to compare against those too. For that, the file has to be read and parsed as JSON first, and then someone has to decide what kind of document it is. The same size and file-kind rules must apply as today, and syntax errors must still be reported with a line and column.

Today ReadSnapshotFile does two jobs at once. It checks that the path is a regular file of at most kMaxSnapshotBytes and reads its text, and then it hands that text to ParseSnapshot. ParseSnapshot parses through ParseJsonInput, turns a JsonInputError into a SnapshotError with the origin and either the error's `where` or the line and column, and then runs Reader(origin).Read on the document. Because this is all one path, a caller that wants to look at the JSON before deciding it is a snapshot cannot reach the intermediate steps. The diff code's Open needs exactly that. It reads the text, parses it, and then checks whether the object has "categories" and no "format". If so, it is a `brvparts --json` inventory and is taken as it is; an object that has neither "categories" nor "format" is refused as neither a capture nor an inventory.

I'm splitting each function at its existing seam rather than duplicating the file-reading or error-location logic in the diff code. ReadSnapshotText keeps the FIFO/device/folder refusal and the size limit, but returns the text instead of parsing it. ParseSnapshotJson keeps the line and column error reporting and returns the document. SnapshotFromJson is just Reader(origin).Read. ParseSnapshot and ReadSnapshotFile become compositions of these steps, so their callers behave exactly as before. The header gains the declarations and needs to include nlohmann/json.hpp for ordered_json. Tests should pin down that the syntax error message from ParseSnapshotJson is the same as through ParseSnapshot, and that ReadSnapshotText still refuses oversized files and folders.